The resident-engine memory plan assumes every engine may sit beside every other in one worker, and it counts a flat 64 MiB beyond the hash table whatever the thread count. For gauntlets this overstates what a worker must keep, so idle engines get quit needlessly. Estimates should follow which engines actually meet and should grow with threads.

Today plan_resident_engines takes only the per-engine estimates, the concurrency, the configured `max-memory-mb` and the machine's available memory. It can't tell a round robin from a gauntlet, so it reasons as if any pair of engines could share a game. In a gauntlet, pool engines never play each other. A worker only ever needs a seed and a pool engine, or two seeds when seeds meet. Passing the pairing in as a Meetings value from host/meetings.hpp lets the plan reason about real games rather than guess. I add it as a parameter next to concurrency rather than deriving it from the profiles, because the tournament format isn't part of an engine's profile. Existing callers and round-robin tests pass an empty Meetings, and that should keep today's behaviour.

The estimate comment also changes. The base overhead now depends on threads (config/engine_resources.hpp), not a fixed 64. Tests should pin the gauntlet cases: a large anchor keeping only the two engines of each game, large pool engines that never pair, and seeds that meet or don't. They should also pin the threads-based estimates.